The class that gathers rows and sends them to the database many rows per INSERT statement is called RowWriter. That name reads like a writer of single rows, so callers such as the table-copy code in the converter hide what the class does. The class should be renamed to say that it inserts rows in batches. Its behaviour and interface should stay exactly the same.

Today RowWriter takes a Database, a table name and a column list. It checks the table name with checkIdentifier and, when there are columns, sets rowsPerStatement_ to 16000 divided by the column count, clamped to between 1 and 250. statement(rows) builds a multi-row INSERT with one "?" per column per row. add() queues a row and calls write() once pendingRows_ reaches rowsPerStatement_. finish() sends whatever is left. The header comment already calls it a writer of many rows per statement, but the name does not say so. At the call sites in Converter::copyTable and Converter::copyFileTable, a line like "RowWriter insert(...)" reads as if each row goes out on its own. I will rename the class to BatchInsert.

This is a pure rename: every member definition, the declaration in the header, and both Converter call sites. I am not touching the batching arithmetic, the prepared-statement handling or the failure accessor. I should search the whole project for any other use of RowWriter, such as tests or forward declarations, since a missed one will fail to build. Existing tests of batch sizes and of the failure row count should pass unchanged once they use the new name.